In the element history view, the label that lists where the selected version was placed shows every place on one line. On a small screen this makes the line grow tall. The label should show only a few places, with the full list still reachable on hover.

Right now ShowSelected sets lHistoryPlaces to HistoryPlacesText of the chosen version, and only when the current row sits after WORKING_ROW and is at most count. Otherwise the label is cleared. The text holds all the places, so a version placed in many spots gives a long, wrapping label that pushes the layout around. That hurts on small screens. HistoryPlacesText probably already takes a cap on how many places to list, and the call sites seem to rely on a default, which needs a look. My plan is to pass 3 for the visible text and HISTORY_PLACES, the library's limit, for a tooltip.

I will compute the chosen version once, as a pointer that is null when no version row is selected. Both the text and the tooltip then use the same guard, and both must be cleared when nothing valid is selected, so no stale tooltip stays behind. The bounds check must stay exactly as it is because of the currentRow - 1 index. A test should select a version with more than three places and check that the label lists three while the tooltip lists all of them up to the limit. It should also check that selecting the working row empties both.